Running a program by name means probing several candidate paths. For a source candidate, the file is first checked for existence and then opened again to read it, so a found source is opened twice. Probing files that may not exist should read a found source in one open and show no error box for the misses.

Today VSKEXEC_File calls Find, which asks VSKFILE_Exist for each of N, N.SNB, execdir\N, execdir\N.SNB, N.SNA and execdir\N.SNA. When a source wins, VSKFILE_ReadBlock opens it a second time. VSKFILE_ReadBlock goes through VSKFILE_ReadOpen, which is the path that can show a box, so I cannot just call it to probe. I want a read-block variant that opens the file quietly, through TryRead with the upper-cased name, remembers its span the way a normal open does, and then reads it like VSKFILE_ReadBlock. It has to tell the caller apart "did not open" (NULL, `*opened` 0) from "opened but the read failed" (NULL, `*opened` 1). A NULL result alone cannot carry that difference.

I move the body of ReadBlock into a shared ReadWhole helper so both entry points give the same block with the trailing 0x1A and 0. In Find, compiled `.SNB` candidates still only use Exist. Source candidates are read on the spot, and Find passes back the text and a failed flag, which VSKEXEC_File checks. The test should cover plain names and upper-case names, a file found through an archive, a missing file, an archive that lacks the entry, and a folder that does not exist. In every case no box appears, and where the file opens the right bytes come back.